The goods family page's "add to family" picker opens its goods-selection dialog parented to the current window, while other goods-card pages are moving to the card's shared kept-window set. This page should open its picker the same way, so dialogs behave consistently across the card.

FamilyAddExecute currently calls selectGoods with window() as the owner. Other card pages are switching their pickers to card().kept: the info page and the kit page, while TSConf passes its own m_kept. So selectGoods probably now takes a platform::KeptWindows reference. The old window-based overload may not exist any more, or may only be kept as a shim. The catalog helper addPickedGoods keeps its QWidget overload by forwarding through KeptWindows::forOwner, but I shouldn't assume selectGoods does the same. Passing card().kept matches the sibling pages and keeps the family picker tied to the card's kept-window lifetime instead of a bare parent widget.

The surrounding platform::guarded(window(), ...) wrapper stays as it is. Error reporting is still owned by the window, and only the picker's ownership changes. The accept and selectedCount checks and the addToFamily call are untouched. The QLabel construction is only rewrapped to the new line width, with no change in text.

A test should open the family page, trigger the add action, and check that the picker opens through the card's kept windows. It should also check that cancelling, or confirming with nothing selected, leaves the family unchanged.